Many integer flag and code fields on the electronic-filing and T1135 forms are edited as bare numbers. For example, "Mailing address outside Canada", "Amended return", "Signed electronically", the representative authorization level, and the T1135 filing status all work this way. Some labels try to make up for this by putting the encoding in the text, such as "(1 or 2)" or "(0 individual)". Users have to know which number means what, and nothing stops them from entering a meaningless value. These fields should offer a fixed list of named choices, the same way the language and province fields already do.

Today every one of these fields is a CIntField whose options stop at the label text, and only ReporterType carries fld::CarryForward(). Nothing tells the editor that Indicator, ReFile, DirectDeposit, ESigned, the T183 authorization and contact flags, or the T1135 AmendedFlag and OverwriteFlag are really yes/no switches. Nothing says that AuthorizationLevel accepts only 1 or 2, that ReporterType is 0 for an individual, or that FilingStatus is a small enumeration. So the UI probably shows a free numeric entry. The only documentation is the parenthetical in the label, and that leaks storage details into what the user reads.

The field options object already supports choice lists. Elsewhere, Language uses fld::Choices(choices::kLanguage).carryForward(), PersonalInfoChanged uses fld::Choices(choices::kYesNoFlag), and Province uses choices::kProvince. The natural fix is to reuse that mechanism rather than invent a new widget type or turn these into CBoolField. Switching to CBoolField would change the stored type and field class. That risks how existing saved data and calculations read these values, and some fields hold more than two states anyway. Keeping CIntField and the same field ids and names leaves storage untouched and only changes presentation.

For the pure flags I use the shared choices::kYesNoFlag table, which means this header needs to include the header declaring it, companion/forms/fieldchoices.h. For the coded fields I write inline choice strings in the "value:label" format separated by "|". AuthorizationLevel gets "1:Level 1|2:Level 2". FilingStatus gets "0:Not filed|1:Filed|2:Amended|3:Refiled". ReporterType gets "0:An individual". Once a field has choices, its label should stop describing the encoding, so "Level of authorization (1 or 2)" becomes "Level of authorization" and "Reporting as (0 individual)" becomes "Reporting as".

ReporterType already uses fld::CarryForward(), so I chain .choices(...) onto it instead of replacing it, the same way Language chains .carryForward() after Choices. Losing carry-forward there would silently change year-to-year behaviour. The other edited fields have no existing options, so a plain fld::Choices(...) is enough. One edge case is stored values outside the list. A T1135 ReporterType other than 0, or an old FilingStatus beyond 3, would no longer match a choice. I need to check how the choice editor displays an unlisted value before assuming it is harmless. I should also confirm that kYesNoFlag uses 0/1 and matches how the calculations read these flags as non-zero.

The same cleanup is worth doing consistently across related forms. That includes the identification-form flags like Disabled and IsIndianFlag, BankruptcyPeriod, the T5013 activity kinds with a "-1:None" entry, the residency status codes, the business authorization level, and the benefit switches. That way no CIntField anywhere still explains its coding in its label. Field ids, names, and the CDateField/CStringField neighbours stay as they are.

A test should build each affected form and check several things. Each converted field should report a choice list with the expected values and labels. ReporterType should still be marked carry-forward. Numeric values written and read back should round-trip unchanged. A smoke test that every field with choices in these forms resolves to a non-empty list would catch a missing include or a malformed choice string.